Full screen shows the picture on one monitor only, and the other monitors go black. How the picture reaches the screen cannot be chosen. Runs cannot be repeated because the random numbers always come from the time. Nothing reports which present path is in use or the frame rate. Users want command-line control of all four: showing the picture on every monitor, the present path, a fixed seed, and a verbose report.

LaunchOptions today holds only the target, the window size, a window id, the display index (-1 meaning the monitor under the pointer), help and version. RunShow hands std::nullopt to StartShow, so the generator is always seeded from the time. I will add two small enums. MonitorChoice has One and All. PresentPath has Auto, Cpu and Gpu, where Auto takes the GPU only where it is real hardware. I will also add a verbose flag, and a seeded flag that sits beside a uint32_t seed. I keep the separate bool because 0 is a valid seed. A std::optional is possible, but the flag keeps this plain struct simple. The defaults stay One, Auto, off and unseeded, so runs without the new options behave as before.

The parser has to reject conflicting mixes. Gpu cannot go with a foreign or root window. All cannot go with --display or with any target other than full screen. Seeds must lie between 0 and 4294967295. --verbose takes no value. Tests should pin down the defaults, the upper bound of 4294967295, --seed=0, and each error message.